A font's line height, ascent and descent are measured once and then kept for good. When the application switches to a different measuring renderer (for example GDI versus OpenGL, or a different screen resolution), or the font configuration changes so a face name resolves differently, text layout keeps using stale metrics. Fonts should be re-measured when either changes, and keep their last measurement when no measuring renderer exists.

Today LFont::Measure returns early whenever mHeight is at least 0, and mHeight starts at -1 as the "unmeasured" sentinel. After one successful call the metrics are frozen, even though they depend on the renderer that measured them and on the face the name resolves to. The renderers already track font configuration internally: LGDIRenderer::FaceOf compares Platform::FontFace::GetConfigurationStamp against a cached stamp. So each font needs to remember what it was measured with. I'll store the measurer's serial from GetMeasurerSerial (0 meaning never measured) and the configuration stamp, and re-measure whenever either differs. I prefer a serial to the renderer's pointer because an address can be reused by a new renderer. I also prefer this over walking the shared font list to invalidate every font when a renderer or configuration changes: the lazy comparison needs no notification hook and costs one check per query.

To expose the stamp I'll add GetFontConfigurationStamp to LMeasurementRenderer. LGDIRenderer and LGLRenderer return the platform stamp, and the test FixedWidthMeasurer returns a settable field. Edge cases: with no renderer, Measure returns whether any earlier measurement exists, so old values stand. I clear mMeasuredBy before re-measuring, so a failed measurement probably reports the font as unmeasured; I still need to confirm the failure path and what the getters then return. mHeight now starts at 0. Tests should check: no re-measure when serial and stamp match, a re-measure when the stamp or renderer changes, old metrics kept without a renderer, and zeros before any successful measurement.